Today a one-line text box's widget only reads its box. It keeps a const reference, has no name, and whatever the user types never reaches the model. Each widget kind should take its control and show it: carry the control's name, hand user edits to the model as one event, and show what the model actually kept.

At present BoxLineEdit holds a const TextBox& and its constructor does nothing. A shared helper, make_widget, creates widgets and names them after the control, and some outside code presumably pushes text and look onto the widget. I want each widget to own that work. To do this the box becomes mutable, a RunEvent is passed in, and the widget derives from ControlWidget with a mirror() override. It also names itself with setObjectName, so make_widget can go, and its callers still need a look.

I connect to textEdited rather than textChanged because only the user emits it, so setText inside mirror() can't loop back. I also block signals there anyway. The model may take less than what was typed. In that case run_user_edit returns a caret, and if mirror has already replaced the text I put the caret there. For a read-only box, mirror() resets the cursor to 0 so a long text shows its start. BoxTextEdit, FaceButton and CaptionLabel follow the same pattern. Tests should pin down three things: typing reaches the model once, an edit the model cuts is mirrored back with the caret after what was kept, and mirror() doesn't fire an edit.